When no unit is attached or answering, `zarnik-cli run` gives scripts and CI no clear signal for that. The CLI should check for a responding unit before running and exit with the setup-failure status (2) if none is found. A `--no-probe` option should skip the check, and the help text should document the new exit condition.

Both usage strings, kCliUsage and kCliRunUsage, end with the same exit-status footer. It says 2 means a usage error or a script or port that cannot be opened. A missing unit is probably new behaviour: the run path asks the device to answer before uploading, and the `--no-probe` switch (field noProbe) lets users skip that. I map "no unit found" to exit 2 rather than 1. Status 1 covers a user-terminated upload or an error message shown during the run. A missing unit is a setup failure before any upload, much like a port that will not open. Keeping it under 2 lets callers treat all "could not start" cases alike.

Both footers must change word for word so the two help screens stay consistent. The probe itself and the code that returns 2 live elsewhere and still need checking, so the text matches the real behaviour. Tests should show that noProbe defaults to false and that `--no-probe` sets it even when mixed with `--port`.